The folders a list keeps for the tree to reuse sit in one store that every list and tree share, so one tree can pick up folders another list read. Each tree should take only what its own list kept, and each list should keep only for its own tree.

Today ChildFolderReader passes a plain bool, takesKeptFolders, into FolderListing::Options. OpenListing then calls a free TakeKeptFolders(path, hidden, m_folders), and KeepFolders calls a free KeepListedFolders. Nothing says whose kept folders these are, so the store is probably a single global one. I want each list and tree pair to own a KeptFolders instance, and the reader to be handed a pointer to it. A null pointer then means nothing is taken, which replaces the false flag.

I keep the pointer defaulting to nullptr so callers that never took kept folders stay unchanged. The option becomes a KeptFolders* in Options, and a forward declaration is enough in the listing header. KeepFolders takes a KeptFolders& argument. NodeReading receives the tree's KeptFolders and passes &kept where it used to pass true. The list view probably needs to reach its store through its model, and that still needs a look. A test should check two things. One tree must not take folders that a different list kept. A reader given null must always read the directory.